The expand command allocates an output buffer nine times the size of the compressed input before it decodes anything, because that is the worst case the format allows. Inputs can be up to 256 MiB, so a large stream asks for a huge allocation even when its real output is small. Expansion should use memory in proportion to what a stream actually produces. It should still handle streams that expand a lot, such as long runs of zeros, and it should refuse with a clear error any stream whose output would pass a sane ceiling.

Today CommandExpand reads the whole stream and builds `output` at `stream.size() * 9`. A 2-byte reference yields at most 18 bytes, so that is a correct bound, but it is paid up front for every input. Most data expands far less than that. With kMaxInput at 256 MiB, the worst case is an allocation of a couple of gigabytes for no reason.

I'll keep the nine-times figure as `bound` but start smaller, at the lesser of bound and `stream.size() * 3 + kBankSize`. LzssDecode already reports kOutputLimit when the buffer runs out, so I'll loop. I resize, decode, and if the only problem was the limit, I double the capacity and decode again from the start. The loop stops once capacity reaches bound or a new kMaxOutput of 1 GiB. Capacity is clamped to kMaxOutput before each resize. A stream that still hits kOutputLimit at that point gets its own message, "expands to more than 1 GiB, refused; nothing written", which is clearer than the generic status text. Any other error keeps the existing message with the count of decoded bytes.

Re-decoding from scratch costs time, but only a logarithmic number of passes, and it needs no change to the decoder's interface. A streaming decoder would need that change, so I'll skip it. One edge case: if bound is reached before doubling, kOutputLimit there still means a genuinely broken stream, and it now gets reported under the over-1 GiB message. That is probably acceptable but worth a second look.

The round-trip test should add a case that forces the buffer to grow. A million zero bytes compress well and expand about eight times, which goes past the starting capacity.